Some statements in the cut-thumbnail click handler and in the key-event filter for the cut selector don't match the project's formatter output. Running the formatter rewraps them, which makes unrelated diffs noisy. Reformat these spots so they come out exactly as the formatter produces them. Nothing about behaviour should change.

In CutImageClick, the declaration of the target reference breaks right after the equals sign and puts the whole ternary on one line. That ternary picks the thumbnail at PendingThumb when it lies between 1 and 5, and otherwise the one at max(thumb, 1). The CutCount assignment breaks differently: it wraps inside the std::max argument list. The formatter wants the opposite layout in each case. The conditional should stay on the declaration line, with the alternative branch aligned under the question mark. The std::max call should move whole onto a continuation line after the equals sign.

I only change whitespace and line breaks. I keep the operand order, the bounds check on pending and the HighestCutNumberBelow call exactly as they are, so the same image is selected and the same count comes out. The chained ternary in MainWindow::eventFilter that maps keys to TKey has misaligned question marks, so I realign it in the same pass. No test is needed beyond a build and a formatter check that reports no differences.